When the envelope follower's level knob is turned, its output changes in steps at block boundaries: a jump arrives once per block instead of a steady glide. This is audible as zipper noise on whatever the follower modulates. The level should move a little on every sample across its ramp of floor(0.0005 fs) blocks, and land exactly on the new value when the ramp's last block ends. This brings it in line with how other faded parameters behave.

The follower's level probably advances its ramp once per block and holds that value for every sample in the block. A knob swept from 1 to 0 then falls in about 22 equal jumps at 44.1 kHz instead of a line. The fix is to interpolate inside each block, from the level reached at the end of the previous block to the one due at the end of this block. The ramp length and its end point stay as they are, so only the shape within each block changes. This follows the approach the vowel voices take when they fade a weight across a block. I prefer it to shortening or lengthening the ramp, because the arrival time is already pinned to whole blocks. I still need to check that any other place reading the level per block uses the same endpoints, so the two cannot drift apart.

The test has to expose the level on its own. I set gain and level to 1 and drive the follower hard enough that it clips at 1, so the output is the level itself. I confirm the last sample is 1 to within four units in the last place, then turn the level to 0 and render 26 blocks of 256. No sample-to-sample change may exceed 1.5 / (22 × 256), which a per-block step would break. The output must still be above 0 at the end of block 21 and exactly 0 at the end of block 22.